Generating a grid with some deformation and direction combinations, such as "1/r", or "cylinder" with both X and Y, silently produces an all-black picture. Users think the tool is broken. After drawing, the grid window should tell them no pattern exists for that combination and that "cylinder" deforms X or Y grids.

Today GenerateGrid checks the size and allocates the image, then returns it untouched when the deformation is not None, unless it is Cylinder with a direction other than XAndY. So every non-cylinder deformation and Cylinder with XAndY give zeros. Nothing reports this, and TGenerateGridForm::Button1Click just shows the picture in its role. The form cannot tell whether the result is meaningful, because the rule lives only inside GenerateGrid.

I want to move that condition into a public predicate that takes the GridOptions. GenerateGrid then uses it for its early return, and the form uses it to show an information dialog after ShowInRole. This keeps one definition of the rule, so the two cannot drift apart. Throwing from GenerateGrid or dropping the picture would change what users get today. The black image stays, and the message only explains it. The size check still comes first, so invalid sizes still throw. A test should cover the predicate: true for cylinder with XAndY and for other deformations with any direction, false for None and for cylinder with X or Y. It should also check that those cases still return an all-zero image.